In the Qt front end, pressing Enter does almost nothing useful. It does not press the focused button. It does not take the dialog's default action either. In the site picker, a user who selects a file with the arrow keys then has to reach for the mouse to click OK. Enter should press the focused button, or otherwise press the form's default button, so that dialogs can be driven entirely from the keyboard.

Right now the form window's key handler only treats a plain Escape as the close box. Every button turns off Qt's autoDefault, and nothing maps the model's Default flag onto the widget. So Enter in a field falls through, and Enter on a focused button does nothing. I plan to do three things. The button binding gets an event filter so that Return or Enter, with at most Keypad or Shift held, clicks the focused button. Sync sets setDefault from Default() so the default button is drawn as such. The form window then handles any plain Enter that no widget consumed by pressing the default button through UserPressEnter. A multi-line box keeps its line break because it takes the key itself. A form without a default button does nothing, and a disabled default is not pressed.

I am not relying on Qt's own QDialog default handling. These windows are plain widgets, and the press has to reach the model through Act, the same path a click takes. Both the window's Enter handling and the filter skip Enter once detached. The site picker's OK and the two-line message box's Ok become defaults.

For this GUI test I will select a file with End, Home and Down on the file list. Those keys should leave the picker visible with OK enabled. Return should then pick index.htm and put it into the channel field.